Before each telegram is sent, bytes the unit sent late are read off the socket and thrown away without being logged. The communication monitor then never shows them. Every byte the unit sent, including a late answer to an earlier telegram, should appear in the log as received data, before the next send block.

Today the drain loop in TDSfGCustomSocketCommObj::Send reads whatever ReceiveLength reports and discards the ReceiveBuf result. It stops when a read comes back empty or the StaleDrainMs deadline passes, and calls WaitPass between reads. ComLog never sees these bytes. A late answer, such as the reply to a telegram that timed out, simply vanishes from the monitor, which makes a misbehaving unit hard to diagnose.

I'll keep each chunk in a local and stop on empty as before. If ComLog is set, I'll write the chunk with WriteData, using 'E' for the first chunk of this drain and 'D' for the ones after it. This is probably how a received block and its continuation are marked, but that still needs a look. The deadline check moves to after the logging, so the chunk read at the deadline is logged too. The test should make an answer arrive late, clear the log, and run the next exchange. The "*** Empfangsdaten:" block holding <STX> must come before "*** Sendedaten:".